After loading a .wmv through the open dialog, the status line shows "Streaming video, please wait for video to play". That notice is overwritten at once by the Load Video hint when the pointer is still over the button. The notice should stay until its timer clears it or the user really moves the pointer onto a button.

OpenVideos starts Timer4 with a 4000 ms interval and sets the streaming notice on LblHide. Timer4_Timer clears the caption. Cmds_MouseMove and Cmd2_MouseMove write their hint whenever the ToolTip setting is on. The trouble is that a mouse-move for the Load button, the one whose hover led into the click, is delivered only after the dialog closes and the notice is set. The pointer has not moved, yet that stale move replaces the notice. I will record a hold flag and the cursor position when the notice goes up. The hint handlers then skip writing while the hold lasts. The hold ends when QCursor::pos() differs from the stored point, or when Timer4 fires. I could instead ignore moves for a fixed delay, but comparing pointer positions tells a queued move from a real one without guessing at timing.

The header needs the flag, a QPoint member and the two helpers. OpenVideos calls the hold right after it sets the caption. A test should click Load with the move and the click together, pick a .wmv in the real dialog, and check that every caption sampled over the next second or so is the notice. It should then move to Cmds[1] and back, checking that the list hint and then the load hint appear.